Opening a BIFF2 or BIFF3 (Excel 2.1/3.0) workbook and saving it fails today with "Can not write Excel 2.1/3.0 files", so these corpus files cannot be written back at all. Saving should instead produce a BIFF4 file that xlrd reads with the same cells as the original. The corpus round-trip test should then treat any save failure as a failure, with no exemption for these versions.

Right now the corpus test that saves every readable workbook through the exports and checks it with xlrd has a special case. When FileOpen or FileSave fails and the error text contains "Can not write Excel 2.1/3.0 files", it puts the file on an unsupported list and prints those file names in its summary line. Every other failure calls ADD_FAILURE. That exemption only made sense because TTabrix2::WriteToStream refused those versions. Now WriteToStream checks that the workbook is plain and switches it to xvExcel40 before writing. SetVersion converts the formulas and renews the storages, and the encoder can now write BIFF4 and BIFF5 tokens. So a BIFF2 or BIFF3 file is expected to save like any other. Keeping the exemption would hide a regression, so it has to go, and the unsupported list and its reporting go with it.

After this, any open-or-save failure fails the test, and the summary is a single line with the saved count. The lower bound of more than 90 saved workbooks stays. The older files now count toward it instead of being left out. The per-cell comparison with xlrd after saving still has to hold for them. That depends on the BIFF4 writer keeping cells intact, which the Biff4Save test checks separately by comparing cells only and confirming a "biff 40" header.